When `Glyphs` loads glyphs at a small em (below 50 units), it always flattens the outline at 50 and scales it down. Outline-font callers need the outline flattened at the requested em itself. Those callers need a way to ask for that. Existing callers should keep the current behaviour.

Right now `Glyphs` clamps the size it hands to `FT_Set_Char_Size` with `std::max(em, kSmallestFlattenedEm)`. The header comment describes this as flattening at 50 and scaling down. That suits callers that want a fine outline at small sizes. It does not suit the outline fonts, which want the curves flattened at their own em so the points match what they render. I'll add a boolean `flattenAtEm`, defaulting to false in the declaration, so every current call site compiles and behaves as before. When it is set, the char size is just `em`.

This is a per-call choice, so a flag fits better than lowering the constant. Lowering the constant would change every caller. The scaling step that follows probably divides by `flattenedEm`, and that still needs a look so the factor is 1 when the flag is set. A tiny em flattened directly may give coincident points. That is probably why the tessellator now merges near-equal points and skips zero-length edges. A test should check that with the flag set, small-em glyphs come out at that em and contain no degenerate edges.